Switching analytics consent on in the settings panel stores it immediately, so data can be sent while the panel is still open, and Cancel does not take it back. Consent should be given only by Save. Cancel, including after a Reset, should restore and store the consent the panel found when it opened.

Today the System page's two switches each store their settings key the moment they change, so Cancel leaves them alone. Reset turns analytics off. For the high-resolution image that is fine, but consent that takes effect before the user confirms is wrong: turning it on and then cancelling still leaves it stored. I want the page to keep consent for the panel. It will capture the consent when it is built and implement storeChanges and revertChanges. Switching consent on stores nothing until Save. Switching it off still stores at once, because withdrawing consent should never wait.

Cancel stores the captured value again, and that has to hold after a Reset too. The high-resolution switch keeps its immediate behaviour. In the panel header I only need to update the comment so Save lists what each page keeps for it. Tests should check the stored key while the panel is open and after it closes, for on-then-Cancel, on-then-Save, off-then-Cancel, and Reset-then-Cancel.